The grid, the Lugeon page and the Tracer page each decide on their own whether two cells hold the same depth or value. An integer key is also compared as a depth within a tolerance. I want one rule everywhere, so that duplicate detection and key matching always agree.

Today `SameKey` handles `Depth` and `Integer` keys the same way. It reads both cells through `KeyValue` and calls them equal if both read and differ by less than `kEqualDepth`, or if neither reads and the texts match exactly. The Lugeon page has its own lambda for this, and the Tracer page has its own `SameValue` helper. Both use `ReadNumberText`/`HasNumber` with their own tolerance. Yet the key column on both pages is already matched with `SameWholeNumberCell`. So a key the grid treats as the same may not match the same way in record finding.

I'll use one shared `SameNumberCell(a, b, within)` for depth and value cells. `Integer` keys will go through `SameWholeNumberCell`, which is probably the stricter rule and is what the pages already use for the key. This replaces keeping `KeyValue` around for comparison. I still need to check whether `KeyValue` has other callers. The tests should pin down the rule. Values within the step match. Full-width digits read as numbers. Values outside the step differ. Unreadable text equals only identical text. Two empty cells match, but an empty cell does not match "0".